The muhurtha cover page gives a misleading "From/To" span. When a single moment is checked, it still shows the lagna's rise and set times around that moment, sometimes dated the day before. A checked moment should appear as one time under a "Time" caption, with no "To". For a real search, the span should be the window over which the findings printed on the cover actually hold, not the lagna's bounds.

Right now FillBestMuhurtha fills lblBMFrom and lblBMTo from engine.LagnaStartPlanets() and LagnaEndPlanets(), formatted by LagnaWindowText against the best moment's date. That gives the lagna's span. But the cover also prints tithi, nakshatra, yoga, the signs and the elements found, and any of those can change inside one lagna, so the span overstates how long the verdict holds. For a moment check it makes even less sense: the user asked about one instant, and a span dated the previous evening confuses them. I will branch on engine.IsMomentCheck(). In that case I put q.GetBirthTimeFull() in lblBMFrom and hide both lblMuhuTo and lblBMTo through m_page.element(...)->visible. Otherwise I use the engine's BestWindowStart/BestWindowEnd through WindowTimeText, which keeps the other-date marking for an end round midnight. I also guard on the start being valid, so a search with no window leaves the labels alone rather than printing garbage. SetCoverCaptions also needs to relabel lblMuhuFrom to the "Time" text when moment is true.

The existing cover test must change. For the Delhi 00:30 UTC case it should expect "12:30 AM" in lblBMFrom and "Time" as the caption. Both "To" elements should be hidden, and the PDF should contain the time. A separate test should walk the search window minute by minute against a single-moment check. It confirms that the findings match inside the window and differ just outside it, within the hours asked.